When the user guide can't be found or opened, the message is built by hand: Japanese, a line break, then English, all in one string. Other failure messages are moving to one shared bilingual form that records what kind of failure it was. The user-guide messages should match that form so that every failure is worded and laid out the same way.

Right now OpenUserGuide puts each failure message together itself. When FindUserGuide finds nothing, it joins the Japanese text, "\r\n\r\n", and the English text that lists the folders it searched. When QDesktopServices::openUrl refuses the file, it does the same with the path and a hint about a missing viewer. Other parts of the code (title loading, embedded subtitles, device time-outs, startup) are moving to a TFailure value that keeps a kind and the two languages apart, and BilingualText turns that value into the displayed text. I will do the same here instead of keeping my own separator string, because then the layout lives in one place.

The not-found case becomes TFailureKind::Missing and the viewer case becomes TFailureKind::Failed. The English wording, the page name, the folder list and the path stay the same. I also need to include storage/failure.h. A test should check that both failures still reach prompts.Message with both languages, that OpenUserGuide still returns false in both cases, and that it returns true when the guide opens.